When a stored ticket is changed or deleted, its old charge has to come off the right customer's balance. Otherwise the balance drifts from the sum of the stored tickets. This matters most when another workstation edits the same ticket at the same moment. Today only what a new ticket posts is defined.

Right now the store can save a ticket and tells, through postedAmount, what a new ticket adds: its stored total, so the balance equals the sum of the stored tickets. Reversing a stored ticket needs two facts about the row as it stands: whom it was charged to and for how much. If I read them with a plain read, another workstation could change the row before my adjustment commits, and the balance would be reversed against stale numbers. I could reuse load, but it reads the whole record and says nothing about holding the row. So I want a narrow read, inside the caller's transaction, that returns just the customer ID and total and keeps the row from changing until that transaction ends.

Edge cases: a NULL total counts as 0, and an ID with no ticket yields nothing rather than an error. I'll generalize the postedAmount comment so it speaks of any ticket, not only a new one. The implementation still has to be written, probably in a way that depends on the dialect. The edit and delete paths need a look so they use it. Tests should pin the customer and total returned, NULL read as 0, and a missing ID returning nothing. They should also show that a second connection's update to the row waits until the first transaction ends.